Only the full 2.3.59 edition of the program can be built today. The earlier 2.1.18 edition behaves differently in several places, including Editar, the port choice, Sair, the upload details and the terminal, and it cannot be run or tested as a whole. It should be available as a complete, selectable edition.

Right now the only ready edition is the one from fullEdition(). Tests that want 2.1.18 copy it and patch versionMinor and versionRevision by hand. That works for the About text, but it cannot express the behaviour the earlier edition lacks: no port probe or centring, no modem, no serial tester, Modbus or wait-cancel, and no file-size line. Its settings file also has 5 lines, not the full count. I will add a second static Edition next to fullEdition(), named "Quillon" and numbered 2.1.18, so every caller shares one definition.

The older behaviour the current struct cannot describe gets new fields: the Editar settings dialog, picking the port from a list, when the port opens relative to the window switch, toggling back after a failed item, Sair, and collecting outside terminal mode. Their defaults keep the full edition as it is. FrmXmodem has to branch on each field. The tests should build the About dialog from earlierEdition() and run an upload under it, checking that no modem calls happen, that no "Tamanho do Arquivo" line appears, and that TransferStop is left clear.